The trailing comments and wrapped lines in the box-drawing helpers and their header do not follow the project's formatting. Trailing comments are padded with uneven gaps (three spaces in some places, one in others), and one long condition is broken at a point the formatter would not choose. The code should match what the project's formatter produces, so later edits show only real changes and don't carry whitespace noise.

The behaviour is fine. The problem is layout only. Comments after the constants IDLE_BOX, LIT_BOX, ICON_SIZE and ICON_BOX_SIZE are padded by hand with wider gaps than needed. The declarations of HoverBox, MouseInBox and IconButton in the header have their comments aligned with one space less before them than the formatter's two-space minimum. In MouseInBox, the `inside` condition is split after the first pair of comparisons and aligned under the first operand after the `=`. The formatter instead breaks after the `=` and puts the whole conjunction on one indented continuation line, which probably means the configured column limit is fairly wide.

The plan is to reformat these spots exactly as the formatter would, not to hand-tune them. Hand-tuning is what caused the drift. I keep the values and comment text, the strict less-than comparisons in MouseInBox, and its 1/0 return. No logic changes, so no new test is needed. The existing behaviour of MouseInBox at the box edges, where the mouse sits exactly on centre plus or minus half the size, should still report 0. Other files may need the same pass, and I should check them with the formatter too.